When a host operation behind one of the Lua script bindings throws a C++ exception, the exception escapes through Lua's C frames. That is undefined behaviour and can take down the process or leave the interpreter in a broken state. Instead, a host failure should end the running script as an ordinary Lua error whose message carries the exception's text. The module should then report it like any other script error and stay usable.

Today every Lua_ binding is generated by the BINDING macro. It checks the arguments with CheckArgs, fetches the host with Target(L), calls the host method directly and returns 0. Nothing catches exceptions thrown by the host, so a throw from something like NotifyGameScript unwinds straight through lua_pcall's C frames. Lua is probably built as C here and uses longjmp, so this is undefined. I can't simply call lua_error inside a catch block either. lua_error longjmps too, and that would skip destructors and leave the exception object live.

So I'll add a small template, CallHost. It runs the call in a lambda inside try/catch and pushes e.what() or a generic "the host operation failed" message for non-std exceptions. It returns false only after the handler has finished. The macro then calls lua_error outside any C++ scope that holds objects. A missing host still counts as success, as it does now. The test should make the mock's NotifyGameScript throw and then run "NotifyGameScript() SortScriptLists()". It should expect LUA_RESULT_ERROR and a last error that contains the exception text. The test mock needs <stdexcept>, and this file needs <exception>.